Pictures whose samples are 16 bits wide lose precision when they are converted to PNG. This covers 48- and 64-bit RGFX, DEEP with 16-bit elements, and 48- and 64-plane ILBM. Every component is rounded down to 8 bits, even though PNG can store 16-bit RGB and RGBA directly. The converter should write these pictures as 16-bit PNGs that keep every sample exactly, with the correct alpha. It should produce identical files whether it writes the whole picture at once or row by row. The 8-bit colours the loader reports must not change.

Today the loader takes 16-bit components down to 8 bits rounded to the nearest. That is what the header comment means by "0x807F as 128, 0x7F80 as 127", and it is all the PNG output sees. The loader side is changing so that deep pictures also keep their full samples in PixelWide. The 48- and 64-plane ILBM path stores them through KeepWideSamples, and a WideBody flag covers RGFX and DEEP. The output side gains WideRgbRow and WideRgbaRow, which emit two bytes per sample, most significant first. The tests need to prove the full samples travel from the file to the PNG unchanged.

I want to read the PNG back with libpng rather than compare raw bytes against hand-built expectations. Png16Samples returns the samples only when the bit depth is 16 and the colour type is RGB or RGBA as requested. It returns nothing otherwise, so a writer that silently falls back to 8 bits shows up as a mismatch. ExpectPng16 also writes the same picture through a RowWriter fed by LoadIffPictureFromMemory into an AtomicFile. It then checks that file is byte-identical to the one WritePngFile produced, because the converter uses the streaming path.

The current fixtures hide the very thing I'm testing. 0xFFFF and 0x0000 survive any 8-bit round trip, so I change those values to 0xFFFE and 0x1234. A truncating or 8-bit-expanding writer would turn 0xFFFE into 0xFFFF, and 0x1234 would lose its low byte. Changing the RGFX body shifts the expected 8-bit colours: 0x1234 rounds to 0x12, so 0xFF000100 becomes 0xFF000112. The ILBM table changes 0xFFFF to 0xFFFE. Its 8-bit expectation 0xFEFF0012 still holds, because 0xFFFE still rounds to 0xFF.

For ARGB64 the PNG order differs from the file order. The file stores alpha first and PNG puts it last, so the expected argb64Png lists red, green, blue, then alpha. In the first pixel that is 0xFFFE, 0x7F80, 0, then alpha 0x807F. The second pixel is 0, 0, 0x1234, then alpha 0x0081. The Rgb48Zlib case reuses rgb48Png, and its zero pixels in the second row must come out as 0 samples. I also assert that PixelWide is non-empty exactly when a case has PNG samples. That pins down that 24-, 32- and float RGFX do not claim wide samples.

DEEP brings a mixed case that needs care. With 16-bit RGB and an 8-bit alpha element, the wide path has to widen the alpha. An 8-bit v becomes v * 257, so 0x80 gives 0x8080 and 1 gives 0x0101. The Rgb16Alpha8 case covers this. The existing Rgba16 case gets its PNG samples too, with an alpha of 0xFFFF and one of 0x1234. ExpectPng16 takes its alpha choice from the case's alpha flag. For ILBM, 64 planes carry alpha and 48 do not, and the expected samples are just the values table sliced to planes / 16 per pixel.

On the output side, the alpha rule has to match AlphaAt. A pixel hidden by the mask or the transparent colour gets alpha 0. That is why MaskedOut is split out of AlphaAt, so both paths share it. The includes this file needs are the output headers and png.h. The TempDir, ReadBytes and LoadBytes helpers should already exist in test_util, but I'll confirm that.